Filling a StageMembers block is slow on a hot path. Fusion adds every member and token of every Stage it emits, and each add_member and add_token call is an out-of-line function call into the source file. Both should get cheaper to call. The same InternalError checks and messages must stay in force when the block is shared, missing, or out of room.

Right now add_member, add_token and filling all live in the source file. Each add call checks through filling() that the block exists and is not shared. It then checks for room and throws InternalError with one of two messages. The bodies are small, a memcpy and some index stores, so the call overhead is large next to the work. Fusion calls them once per member and once per token. I want the bodies inline in the header so the compiler can fold them into the caller's loop. The header then needs <cstring> for memcpy.

Inlining the throw sites would bloat every caller and pull string and exception construction into the hot code. So I move only the two throws into static [[noreturn]] out-of-line functions, unfillable() and overfilled(). I mark the sharing check [[unlikely]]. The conditions and message texts stay exactly as they are. The edge cases stay covered: an empty key skips the memcpy, and add_token before any member still throws. Tests should still pin down that overfilling, or filling a shared copy, raises InternalError with the same messages.